A three-way content merge aligns each side (ours and theirs) against base by record hashes, and each alignment runs the general hash aligner in full. In the common case, a side that is base with a few records changed, inserted or removed, this does much more work than needed. Base's hashes are also processed twice. Alignment of lightly edited tables should cost about one linear pass, with the same result.

Right now `alignSides` calls `alignHashes(a, b)` for each side. That is the patience-style aligner, which sorts and anchors on hashes unique to both sides, with a budget that keeps it at n log n. Both calls get the same base hashes, so base is sorted twice. In the usual merge, most records of a side are equal to the next record of base still ahead, or hold a hash base lacks. When base's hashes are all distinct, every shared hash then occurs once on each side and in the same order. The patience diff anchors on all of them and finds nothing in between. A single walk of both sequences in step gives the same pairs without sorting b.

I plan to add a `SortedHashes` class that sorts a once, records whether its hashes are distinct, and looks up positions. I also plan an overload `alignHashes(a, b, sortedA)`. It first tries a direct match against a[i], then a[i+1] for a single removal, and only then the sorted lookup. It falls back to the general aligner in three cases: a's hashes repeat, the sort's size differs from a, or a record of b is found before the current position in a. The caller keeps the sorted base in an optional next to the whole hashes so both sides share it. Tests should check that the fast path matches the plain `alignHashes` result for changes, inserts, removals and runs of removals, and that moved-back records and duplicate hashes fall back correctly.